Folders whose full host path is longer than the system allows in one path cannot be reached when the volume facts for them are looked up, so they get no facts at all. Such deeply nested folders should get the same volume facts as any other folder.

Right now `VolumeFactsCache::factsOf` returns a known answer if there is one. Otherwise it opens the folder's host path directly with `O_PATH | O_DIRECTORY | O_CLOEXEC`. When the path is too long, that open probably fails with ENAMETOOLONG, and the function falls into `settle(key, std::nullopt, false)`. The volume is then treated as having no facts, even though it is there. The host platform code is being moved over to `ReachablePath` at its other raw path calls, such as `volumeAttributes` and `openRegularFile`. I'd rather this cache go the same way than grow its own handling of long paths. So I wrap `folder` in `ReachablePath` and keep the open flags and the failure branch as they are. The temporary lives until the end of the full expression, so `c_str()` stays valid for the open call.

A test should build a folder nested past the path length limit. It should check that `factsOf` gives that folder the same facts as a shallow folder on the same volume, and not the settled empty answer. The test helpers also need to remove such trees one name at a time, because removing them by full path would fail.